Adding a /Contents, /Font, /Resources or /Length entry to an object's dictionary can put it in the wrong place. If a ">>" appears in a comment after the dictionary, the entry lands there. If the last key has no value, the new key becomes that key's value. Each new entry should go inside the dictionary itself and come out as its own key, so that edited PDFs stay correct.

Today wrap_page_contents, the form /Length rewrite and the font edits on whole objects insert at the last ">>" in the object text, found with rfind. That is the last ">>" anywhere in the text, not the dictionary's own closer. In "<< /Type /Page >> % >>" it is the one inside the trailing comment. In "<< /Type /Page /Rotate >>" an entry placed before ">>" turns " /Contents 22 0 R" into /Rotate's value. I want the insertion point to come from the parsed entries instead: read_dict_entries, then new_entry_position when the read is complete. I will wrap that in a helper, new_entry_place, and keep the old rfind position only as the fallback for a dictionary that cannot be read to its end. That keeps the existing refusals when the result is npos. Every rfind(">>") insertion site needs the same treatment, and so do the inserts into a nested holder dictionary, which should start reading from that dictionary's own opening.

The tests should pin both cases. For the comment case, the entry goes before the real ">>" and the comment is untouched. For the valueless key, the entry goes before "/Rotate". A form whose last key is a bare /Group should get its rewritten /Length placed before /Group.